When a user presses "Print" in the viewer with no picture displayed, for example after the screen has been erased, the viewer should print nothing. It should also tell the user why, with a warning saying that no picture is displayed and nothing was printed. Today this is not pinned down. A silent no-op, or a job sent to the printer, would confuse the user.

Printing in the viewer is moving to work from the session's picture on screen, through a ScreenPicture held by the reading session. It is no longer handed an image directly. In the other tests, ReportCommands::printPicture refuses with Refusal::NoPicture or Refusal::PictureElsewhere and raises no error dialog, because "the viewer words it". So the viewer's "Print" button handler, BitBtn1Click, has to turn the NoPicture refusal into a user-facing warning, and the printer must never be reached. I still need to check how BitBtn1Click reaches printPicture and where the refusal text lives.

The viewer report test should cover the real path. It displays a study with BTDisplayClick and asserts that the session's picture is not empty. It then calls EraseAll, records the count of printed jobs, and clicks Print. It expects exactly one Warning dialog with the text "No picture is displayed; nothing was printed." After a short wait, the job count must be unchanged, since a job would arrive asynchronously. Erasing first, rather than never displaying anything, checks that EraseAll really empties the session's picture.